When a backup is written back to the controller with the tool's restore command, the write is still credited to a project whose name comes from the backup file's path. A backup being put back belongs to no project, so nothing about that write, including the backup kept beforehand, should carry a project name.

In TToolCommands::write the project name is taken from TProjectName::fromPath(file) whenever the file is not "-". On restore, the operand is a backup file, so the name comes from the backup's file name, which is not a real project. It probably ends up on the backup this write keeps and in whatever reads options.project. The refusal check already treats "restore" as special. I compute a single restoring flag from m_o.command, pass it to refuseFaultyConfiguration, and when it is set, leave options.project empty, just as I do for standard input. I deliberately do not extend this to TBackupStore::holds(file). That check only softens refusal. Stripping the project from a plain "write" of a stored file is a separate decision, and I am not making it here.

Alongside this, the link messages change. before() no longer takes a command, and restore() is appended wherever the verdict is doubtful. Without a command it now says that no backup of the earlier configuration exists. The fault test adds a third write, stopped during its backup read. That write reports that nothing was written, that the controller was already mixed, and the same restore paragraph as before. A tool-level test should also check that a restore keeps its backup with no project name.